A single user action, such as a multi-criteria search that fills the result list, reads the database through many separate statements. Another connection can commit between them, so one action may combine rows from two states of the file. I want a way to make one action read a single, stable state. It must nest, and it must end when the action ends. It must not get in the way of writes: a write begun during the action has to decide on the current rows and commit straight away. Inside a write transaction it should change nothing.

At present each statement outside a Transaction runs in autocommit. Every read therefore sees whatever the file holds at that moment. A search now reads several lines and then lists their documents, possibly through a Recordset that takes its leading rows in one statement and the rest by rowid. It can mix states if another connection writes in between. I plan to add a ReadTransaction guard on the Database. The outermost guard opens a deferred read transaction, inner guards are counted and do nothing, and the last one to close ends it. Inside an open write Transaction the guard does nothing at all.

The hard part is writes. I can't let a write run inside the read transaction. It would not commit until the guard ends, and in WAL mode a snapshot that is already stale probably cannot be upgraded to a write lock without a busy error. A write would also decide on old rows. So when a Transaction begins under a guard, I end the read first so the write sees fresh rows. A lone write through exec also commits at once. After the write, the guard resumes a read transaction so that the rest of the action sees one state again. Detecting a lone write probably means asking SQLite whether the prepared statement is read-only. This needs a careful look at how exec and the cached statements go through the database.

The tests pin this down. Two connections work on one file. A row inserted by the other connection stays invisible under the guard and under a nested guard, and it is still invisible after the nested guard closes. A Transaction under the guard counts 2, adds a row and commits, and the other connection sees 3. A lone insert is seen at once by both connections. A later outside insert is again invisible until the guard ends, and then it shows up. A second test checks that a guard inside a write transaction neither commits nor disturbs it. Both tests end by checking that the handle is back in autocommit.